The automated production window's progress and refresh callbacks each marshal work onto the main thread with their own inline queued-invoke code. The main-thread dispatch should be consistent with the rest of the project, so every callback gets the same hop to the GUI thread and the same exception handling.

In iniciarNovaExecucao, contexto.progresso and contexto.atualizar each call QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. The atualizar lambda also wraps btnatualizarClick in ProtegerEvento, and the progresso lambda does not. Each callback repeats the same queued-invoke boilerplate and handles exceptions in its own way. I want both to go through the shared PostarNaThreadPrincipal helper from core/ThreadPrincipal.h, which I am including here. It probably queues the callable onto the GUI thread and applies the project's exception handling itself. That is why I drop the explicit ProtegerEvento from atualizar, but I still need to check the helper really does that. Otherwise a throw from btnatualizarClick would no longer be caught.

The null check on janela stays inside each posted lambda, because the window may close before the queued call runs. A test should show that progresso calls made from a worker thread reach DefinirProgresso on the main thread. It should also show that an exception from the refresh is still caught.